Feature marks that are still waiting to be matched to a hole stay where they were placed. The user needs a command that moves each pending mark onto the real hole the part's recognition finds under it. It should first tell the user what is happening. Afterwards no duplicate marks should be left behind.

The header already declares the editing commands, such as editFeatureCmd, deleteOrTurnMarksCmd and the one that copies a mark onto equal arcs. Nothing handles marks whose pendingMatch flag is set. I want a command that takes the head of the mark list and the filter. It collects the pending marks and returns 0 straight away when there are none or no filter, without showing a message or running recognition. Otherwise it shows text 51 of "featuresManager". It then runs the filter's recognizeWithDrillTable and returns -1 if that fails. Each pending mark goes to the filter's new snapMarkToHole and has its flag cleared. Coincident marks are removed afterwards, and if solids were converted the display is refreshed. Marks that are not pending must stay untouched.

The per-mark geometry belongs in the filter, because it owns viewsTree and the drill-table description. The command itself only orchestrates. The header comment has to state the return contract. A test should check that the message shows once and that a pending mark lands on the bore's centre with its length corrected. A settled mark must stay unchanged. With nothing pending there should be no message and no recognition.